A backup of a company folder can be reported complete even when whole tables are gone from the folder. Today it only checks that the table files actually in the folder made it into the archive, plus the company record. If, say, PAYMENT or HOLS has vanished entirely, "Start Backup" still succeeds silently. That backup is incomplete, and it should be treated as one. The usual warning, log line and audit entry should name each missing records or memo file. A missing index should not be counted, because it is rebuilt. The silent backup taken before a structure update should keep its current behaviour.

MissingFromBackup currently starts from CatalogueFilesPresent: the catalogue's .dbf, .fpt and .cdx files that exist in the folder, under their names on disk. It reports each of those that the archive entry names (compared in lower case) lack. Separately it puts "ACCOUNT.DBF" at the front when the folder has no company record. Anything the catalogue defines but the folder simply does not have is invisible to it. A folder with PAYMENT.DBF and HOLS.DBF deleted therefore backs up as complete.

I want one walk over CompanyCatalogue that handles both cases in catalogue order. For each table I take its expected files: the records file, a memo file when any field is type 'M', and an index when it has tags. I already compute this inside CatalogueFilesPresent, so I'll pull it out into a helper, along with the lower-case to on-disk name map. The rule for each file is then simple. If the file is on disk and not written, it is missing under its disk name. If it is absent, it is missing unless it is the index, since an index is rebuilt from the catalogue, while records and memo text are the company's data. Absent files get the name the program would create, such as "EMPLOYEE.DBF". A file that exists but was left out of the archive still counts, index or not.

The silent backup before a structure update must not start failing. An older company legitimately lacks tables that the update is about to create. So MissingFromBackup takes an `everyTable` flag, defaulting to true. With it false, only a missing ACCOUNT.DBF is named among the absent files, which keeps the old company-record rule. The flag has to travel through writeArchive: "Start Backup" passes true and silentBackupArchive passes false. The header comments on missingFiles and writeArchive should say which path expects every table. I could instead add a separate absent-tables check in the controller. But then the warning, log, audit and missingFiles would each need to merge two lists and keep their order straight. Folding it into the one function keeps a single list feeding all of them.

Ordering changes slightly. ACCOUNT.DBF is no longer pushed first by hand; it falls where the catalogue puts it. The existing test for the empty folder expects it first, which probably holds because it leads the catalogue. That test should pass `false` to keep its single-name expectation. A second check, without the flag, should expect ACCOUNT.DBF first and one entry per non-.cdx catalogue file.

The content test should delete EMPLOYEE's three files and HOLS.DBF and expect EMPLOYEE.DBF, EMPLOYEE.FPT and HOLS.DBF, with no EMPLOYEE.CDX. It should then drop PAYMENT.CDX from the written list and check that it lands between EMPLOYEE.FPT and HOLS.DBF, which pins down catalogue order. With the flag false and everything present written, the result should be empty.

At controller level, a fixture missing PAYMENT.DBF/.CDX and HOLS.DBF/.CDX should give Incomplete from startBackup. missingFiles should be exactly PAYMENT.DBF and HOLS.DBF. There should be one prompt ending "Missing: PAYMENT.DBF, HOLS.DBF", with the same text in the dated backup log. There should be one "Files missing from Backup" audit entry, and the info line should count names minus four backed up. A following silentBackupArchive on the same folder should succeed and leave missingFiles empty.